When a run is killed while writing, its temporary files stay beside the outputs forever and pile up over repeated runs. A new run should clean up the leftovers of dead runs that stood in for the outputs it is about to write, and leave everything else alone.

Today FileSink::Start only records the context and, when createFolder_ is set, makes the folder. Outputs are written through a temporary name from TemporaryNameFor and then renamed over the target. A killed process never reaches the rename, so its temporary is orphaned. The sink is the natural place to sweep: it starts once per batch and knows where its files go. It does not know which names it will write, though. Naming is a function of the frame number and input name, so it cannot be enumerated. So I give the sink the folder and a predicate, `writes`, that PlanFileSink builds from the -o form. A pattern matches through the parsed FramePattern. A folder output matches the set of input file names. A single file matches exactly that file name.

Start must now run the sweep even when there is no folder to create, so the early return goes. The folder creation comes first, so the listing sees the right place.

The sweep must skip temporaries whose process id is the current one or belongs to a process that is still running, since a concurrent run may own them. Names that don't fit the ".NAME.tmp-PID-N" shape must be skipped too. Tests should cover these cases:
- A stale temporary for a matching output is removed.
- One for an unrelated name survives.
- One owned by a live process survives.
- An empty parent folder means the current directory.